The interface is hard-wired to Russian. The undo, redo and "release hand placement" actions, and the other user-visible strings across the windows, bypass Qt's translation system, so the application cannot be shown in another language. These strings need to become translatable so a language can be chosen.

In HandPlacing's constructor, the Undo, Redo and ReleaseHand actions take their captions through a file-local helper, u(), which only wraps QString::fromUtf8. The release caption comes from HandPlacementCommands::kReleaseCaption. Nothing here passes through a translator, so loading a .qm file changes nothing. The same helper pattern exists in the main form, and direct fromUtf8 calls appear in the map canvas, the about box and the grid. I'm converting all of them together.

Since HandPlacing is a QObject, tr() is the natural replacement, and it gives the strings the class's context for lupdate. I drop the local u() helper. For the release caption I write the literal straight into tr(), because lupdate only extracts string literals inside tr() and can't follow the constant. The text has to stay identical to kReleaseCaption. Whether that constant is still used elsewhere needs a look. A test should check that with no translator installed, the three actions keep their Russian captions and their object names and shortcuts.